The history tab does not react when tolerance limits are edited, and it does not learn about calibration commands sent during the session. It should judge recorded values by the current limits and show new calibrations as soon as they happen, without a restart.

Right now ToleranceWatch::setLimits stores the new limits in channelLimits and clears the "limits" state item. It tells no one else about the change. In exchangeFinished, a matched pending calibration is built with quality::makeEvent and appended to journal, then dropped. The history view only reads the journal file and the limits once, so anything that changes later in the session never reaches it. The fix is for ToleranceWatch to emit two signals. One fires after setLimits and carries the stored limits. The other fires with the exact event just appended, which means building the event once into a local and passing that same value to both journal.append and the emit. I prefer signals to having the history reread files or poll the watcher, because the watcher already owns both moments.

The header needs the two signal declarations. OrvaUI, when it creates the history tab, has to seed it with tolerance->limits() and then connect both signals. The seeding matters because the tab is created lazily, after limits may already be set. An unmatched exchange still returns early without emitting. A test should show the history's limit bands and statistics updating after new limits come from the editor.